The page bridge's relay script currently splits each call into name and arguments and wraps the name in JSON before posting it. It should keep only the id and forward the rest unchanged, with the native side reading it. The name length must still count the way the page's script counts a string's length.

Today `relay` finds the id and the name length, slices the name in JavaScript, JSON-stringifies it onto its own line, and `read_page_call` parses that line with nlohmann. Once the relay passes "<name length> <name><args>" through as it stands, the native side receives UTF-8, while the length was counted in UTF-16 code units. A byte count or a code point count would be wrong for any name with characters beyond U+FFFF. So I need a text helper that walks valid UTF-8 and counts a character whose lead byte is 0xF0 or higher as two units and every other character as one. It should return the prefix only if the count lands exactly on the requested number.

It returns nullopt in two cases: the text runs out first, or the count overshoots because it stops in the middle of a four-byte character. In `read_page_call` I reject a length of zero or one written with a leading '+', and I still check that the name is valid UTF-8. The arguments are whatever follows the name. Tests should cover an ASCII name, a name with an astral character, a length that splits that character, a length longer than the text, and arguments that start right after the name.